The 180-degree JPEG rotation gives different kinds of output depending on the input. When width and height fall on whole blocks, the result is a lossless transform that keeps the source's own encoding. Otherwise the picture is decoded and re-encoded at quality 75 with 4:2:0 subsampling. I want one predictable result for every input, baseline or progressive, whole blocks or not: the picture turned by 180 degrees and encoded at quality 75, 4:2:0. Pictures over the existing size limit should still be refused. The header comment and tests should describe this behaviour.

Today `rotateJPEG180` opens a transform handle, reads the header and rejects sizes outside 1..`kMaxDimension`. If the subsampling is known and both dimensions are multiples of `tjMCUWidth`/`tjMCUHeight`, it runs `tjTransform` with `TJXOP_ROT180` and `TJXOPT_PERFECT` and returns the result. If that path is not taken, or the transform call fails, it falls back to `rotateByPixels`. That function decodes to RGB with `TJFLAG_BOTTOMUP` to reverse the row order, swaps each row's pixels by hand, and compresses at 4:2:0, quality 75.

The trouble is that the output depends on an accident of geometry. A whole-block picture comes back with whatever subsampling, quality and coding mode it arrived with. Everything else comes back as a fresh 4:2:0, quality-75 file. Callers and tests cannot rely on a single format. The fallback after a failed transform also means two decoders run over the same bytes. I'd rather have one path that always produces the same kind of file, so I'm dropping the lossless branch entirely instead of trying to make the two paths agree.

With one path, the pixel work can be simpler than the current bottom-up-plus-row-swap trick. If I decode as `TJPF_RGBX` into a `std::vector<uint32_t>` sized w·h, each pixel is exactly one element. A single `std::reverse` over the whole array then sends (x, y) to (w−1−x, h−1−y), which is the 180-degree turn. Byte order inside each element doesn't matter, because whole pixels move as units. The vector's storage is already aligned for 4-byte elements, so reinterpreting it as bytes for `tjDecompress2` and `tjCompress2` is fine. The encoder ignores the padding byte. I then compress those bytes with `TJPF_RGBX`, `TJSAMP_420` and quality 75, and free the output buffer on both the error and success paths. The header check and the size limit come first, as before, and decoder and encoder errors still surface through `tjGetErrorStr2`. `<algorithm>` and `<cstdint>` need including, and `rotateByPixels` goes away.

On edge cases, a 1×1 picture reverses trivially. Odd sizes like 101×75 need no special handling any more. At the 16384×16384 limit the buffer is four bytes per pixel instead of three, so the worst-case allocation grows by a third. That is acceptable given the existing limit, but worth keeping in mind. Progressive input goes through the ordinary decoder, so it should be handled the same as baseline. The declaration's comment has to change to say it is always decoded and re-encoded at quality 75 (4:2:0), and that sides above 16384 are refused.

The tests currently allow a mean difference of 0.5 per channel for the whole-block cases (1280×720 and 320×240), because those were lossless. Now every case is re-encoded, so all of them need the looser 4.0 tolerance already used for 101×75 and 1×1. The file's top comment should drop the "lossless for whole blocks" wording. A shared JPEG-encoding helper in the sandbox would also help, so tests can build inputs from chosen pixels and qualities rather than only the camera frame.

The tests should pin down four things. The output dimensions must match the input. Each output pixel must be close to the input pixel at (w−1−x, h−1−y), within tolerance, for whole-block, odd and single-pixel sizes. Oversized pictures must still produce an error. Ideally a progressive input should rotate just like a baseline one.